Control statements (if, while and for) typed at the console or read from a file currently stop with a "not implemented" error where the expression parser meets their keyword. Rerunning the last control statement with "<F", or with the rerun key, fails the same way. These are core language features, and users need them to run and to repeat.

In this file, VariableValue checks IsControlKeyword on the current token and reports not-implemented. PreviousValue lumps "<F" together with array results ("[") into one not-implemented branch. Primary sends kRerunCode and '%' to the same not-implemented case. The new control module provides RunControlStatement, which compiles the statement, runs it and keeps it, and RerunControlStatement, which replays the one kept. The parser therefore only has to hand off to them.

I am splitting the PreviousValue check so that "<F" dispatches while "[" still reports not-implemented. In the switch I am giving kRerunCode its own return ahead of '%', so '%' keeps its not-implemented path. Ordering matters here. The case labels must not fall through into the wrong handler. A test should run an if/while/for typed at the console, then rerun it through "<F" and through the rerun code. It should check that the value comes back. It should also check that "<[" and '%' still report not-implemented.